FatalError takes the whole program state, but the only thing it uses is the extraction directory. Callers that hold only per-run data, such as the process runner, the catalogue reader and the conversion code, should be able to report a fatal error without carrying the full state. Behaviour must stay the same.

Today FatalError restores the default cursor, disables the main window and shows the error box. If asked to, and if state.ExtractionDir is not empty, it deletes the extraction directory tree. It then exits with FatalExitCode and aborts in case Exit returns. The only field it reads from ProgramState is ExtractionDir. The rest of the code is moving run-time bookkeeping (extraction directory, running program, temporary files) into a RunRegister, apart from setup data such as FileInfos and AppInfos. So FatalError should take a const RunRegister& and nothing wider. The alternative is to keep ProgramState and pass the whole thing around, but that would force RunProcess and the conversion helpers to carry state they have no reason to hold.

The declaration in the header, with its [[noreturn]], has to change together with the definition. ReadCatalogue and RunProcess pass the run register through. The existing tests should switch from ProgramState to RunRegister and still pin down four things: the directory is removed when asked, it is kept when not asked, the box comes after the cursor reset and the window disable, and the exit code is FatalExitCode.